The test code still reaches the game's windows through the inherited designer names, such as Form1 and its CheckBox1. These names say nothing about what each window or control is. The theme checks should refer to the main window and its "Just guessing" box by names that describe them, as the renamed app headers now do.

In this theme-check file, PlayWithEveryKindOfDigit puts an entry digit into one open cell and a guess digit into the next. To do that it chooses tool 8, clicks the entry cell, clicks Form1->CheckBox1 to turn guessing on, clicks the guess cell, then clicks the box again to turn guessing off. The file includes app/Forms.h and app/TForm1.h to get Form1. Those headers are being replaced across the project by app/GameWindows.h and app/MainWindow.h. The windows are reached through a Windows holder, with the main window at Windows.Main and the checkbox named GuessingBox. So this file has to switch its includes and refer to Windows.Main->GuessingBox.

This is a pure rename, with no change in behaviour. The two clicks still toggle guessing on and then off. Clicking, rather than calling setChecked, still goes through the box's click signal, so I keep the clicks. No new test is needed. Building and running the existing theme checks shows whether anything stopped working. Other test files and helpers such as ChooseTool and ClickCell still need a look for any leftover Form names.